corvelle-dump can print a database's report or write an application's launcher icon, but it cannot show the records or resources inside a file. The viewer's Records page can, so checking a database from a script or test means opening the viewer. I want a `--records FILE` mode that prints one line per entry with its cells and contents, and a `--record N FILE` mode that prints a single entry in full: its cells, its decoded fields and a hexdump of its bytes. The help text and exit statuses should describe both modes. A bad N or a wrong argument shape should be a usage error.

Today `main` first scans every argument up to a `--` looking for `--icon` and hands off to `IconCommand` if it finds one. Otherwise it treats every remaining argument as a file and writes each file's report. `kUsage` lists only those two forms. The exit statuses are 0 on success, 1 for an unopenable, empty or unmappable file or a missing icon or rendition, and 2 for a usage error. There is no way to reach the per-entry view the Records page gives, and that is the gap.

The printing itself belongs outside this file. I'll declare `PrintRecords(path)` and `PrintRecord(index, path)` in the `corvelle_dump` namespace in a new tools/RecordsCommand.h, so this file only parses arguments and dispatches. That mirrors how `IconCommand` leans on the LauncherIcon code. The decoders it relies on are being adjusted alongside. `DecodePalmDocText` gains an optional limit so a list cell stops decoding once it has enough text. A small classifier sorts resource types into strings, bitmaps and others. Those are what feed the "contents" cell and the decoded fields.

For dispatch I won't copy the `--icon` scan-anywhere approach. `--records` and `--record` are modes that must come first: `main` checks `argv[1]` after the icon scan and calls a new `RecordsCommand`. Fixing the position keeps the grammar small. It is either `--records [--] FILE` or `--record N [--] FILE`. N sits right after the flag, and exactly one FILE must follow. The check is that the file index plus one equals `argc`, and anything else is a usage error naming both shapes. One consequence is that a `--icon` anywhere before a `--` still wins, because that scan runs first.

Parsing N needs care. `strtoul` alone accepts a leading sign, leading whitespace and an empty string. So I require the string to be consumed to its end and its first character to be a digit. That rejects "-1", "+2", " 3" and "" with "--record needs an entry number from 0". A missing N (`--record` alone) gets the general shape message. An optional `--` before FILE lets a file whose name starts with a dash through. Whether N is in range is for `PrintRecord` to decide, and the help says that case exits 1, alongside the existing open and map failures.

The usage text changes in three places. It gains the two new synopsis lines and adds a description of `--records`: TAB-separated cells for index, offset, size, attributes, category and unique ID (type and ID for a resource) plus contents, then a line giving how many of the announced entries the file holds, with LF line ends rather than the report's CR LF. It also describes `--record N`: the cells, the decoded fields for memo, to-do, contact, appointment, PalmDOC, string and bitmap entries, and the bytes in `hexdump -C` form. The exit-status paragraph gains "or has no entry N", and the file's header comment mentions the new output.

Tests should pin down several things. `--records` on a record database and on a resource file should give the column layout, the trailing count line and LF endings. `--record 0` should produce the hexdump format. An out-of-range N should exit 1. Exit 2 should come from a non-numeric or signed N, a missing N, no FILE, and two FILEs. `--` before a dash-named file should be accepted. The plain report and `--icon` paths should behave as before.